The sign-in profile fetch and the login tests each spell out the login and user-info notification names as literal strings. A typo in any copy would quietly stop observers from firing. The names should come from one shared definition that both the app and the tests use.

Today SignInProfileFetch::run, when the fetch ends in NoProfile, dismisses the screen if the guard is still alive and then posts "kUserLoginNotification" and "kUserInfoUpdateNotification" as QStringLiteral values. The login test's PostedNotifications helper repeats the same two strings twice: once in its constructor loop and again in signInOrder(). Nothing ties these copies to each other or to the observers elsewhere, so a rename or typo would only show up as a notification that never arrives.

I'll post AppKeys::kUserLoginNotification and AppKeys::kUserInfoUpdateNotification from the shared model header, and include model/AppKeys.h here. QDebug isn't used in this file, so its include can go. In the test, signInOrder() should build its list from the same keys, and the constructor should loop over signInOrder() so the order is written down once. The test should still check that login comes before user-info. Other places that spell these names should probably get a look too.